FTP mirror items cannot yet run over TLS. Users need an FTP item to have a "use TLS" option and to remember the server certificate fingerprint they have accepted. Both settings have to survive saving and loading the item list and copying an item. Without that, a TLS setup is lost on every restart and the certificate question comes back each time.

TFTPOptions is gaining two new members: UseTLS, a flag, and TLSFingerprint, the accepted certificate's SHA-256 fingerprint as a string. The stored-form tests already check that TMirrorItemList written in code matches fixture bytes, and that loading restores defaults. They have nothing for these fields yet. The two fields have to take part in the item's streamed properties and in TMirrorItem::Assign, or they will silently reset. The dialog, the editor session and the run code will all read them. A defaulted field also produces no error, so a missing entry would only surface later as a TLS item quietly connecting in clear text or asking about its certificate again.

The test I want builds a one-item list with an FTP item that has TLS on and a fingerprint set. It writes the list through Write(…, "TMirrorItemList"), reads it back with TReader::ReadComponent, and checks both values. It then Assigns the item to a fresh TMirrorItem and checks both values again. I use a round trip instead of a new fixture so the existing fixtures stay valid. The test leaves open whether default values are written at all. The existing items-two.bin comparison probably still needs to match, so defaults likely should not be written.